Writing the display data reports failure as a bare false and leaves the reason in errno. Each caller has to clear errno beforehand and read it right afterwards, and fall back to EIO when the C library set nothing. That is fragile and repeated in every caller. The write should hand back the system's error number directly, with 0 for success, so callers never touch errno.

Today WriteDisplayData returns bool. When dithering is off it calls WriteUndithered on the picture directly. When it is on, it builds a DitheredPicture, sets errno to ENOMEM if that allocation fails, and writes the dithered copy instead. Callers such as the conversion's WriteOutput zero errno, call the writer, read errno, and map zero to EIO themselves. Any call in between can overwrite errno, and every caller repeats the same dance.

I will make the function return an int error. ENOMEM comes back straight from the failed dithering allocation. Otherwise I clear errno, write either the dithered picture or the original through one WriteUndithered call, and return 0 on success, or errno, or EIO if errno is still 0. Reading errno right at the failure point keeps the value accurate. The header comment and declaration change to match. Callers in the conversion code probably stop reading errno themselves and drop their SystemErrorOr helper. The tests change from EXPECT_TRUE to expecting 0. A test should pin down 0 on success and a nonzero number on a failed write.